Converting a text value that holds a whole number to a 64-bit integer loses precision. Digits past 2^53 come back wrong, and numbers near the 64-bit limits are not converted correctly. Whole-number text should convert exactly across the full 64-bit range.

Today DbValue::toInt64 returns int_ directly for Integer values. Every other kind, Text included, goes through toDouble and then RoundHalfToEven. A double holds whole numbers exactly only up to 2^53, so long digit strings lose their low digits on the way. Values near the int64 limits are probably not read correctly either. The rounding path is still right for decimal text such as "2.5", so I keep it as the fallback.

My approach is to add a ParseWholeNumber helper next to ParseNumber. It trims the text, uses std::from_chars into an int64_t, and accepts the result only if the whole string was consumed with no error. toInt64 tries this for Text before falling back. Overflow, fractions, exponents and empty text all return nullopt and fall through to the double path. Tests should cover the int64 maximum and minimum as text, a value just above 2^53, surrounding whitespace, and "2.5" still rounding to even.